The FramePicker drag test does not follow the formatting used by the rest of the tests. Two trailing comments in the tie case are padded with extra spaces before the comment. The test file should be tidied so it matches the house style and stops producing noise under the formatter.

In DragMovesTheNearerCornerAndStopsAtThePictureEdge, the two LeftDrag assertions in the tie case put three spaces before their trailing comments ("E = (10, 0)" and "(5, 0): as near to both"). That looks like hand alignment. Nearby test code is being rewrapped to a column limit in the same pass, so the project probably runs a formatter that wants a single space before a trailing comment. Left alone, these lines would keep showing up as formatting churn in later edits.

I only change the spacing before the comments. The calls, the expected Start and End points, and the comment text all stay exactly as they are, so the test's behaviour is unchanged. It still checks that a tie moves the end corner to (5, 0) and leaves the start at (0, 0). Nothing new needs testing. The existing expectations should simply pass as before.